Printing to PDF breaks when a file or folder name is not valid UTF-8, for example a name kept in its old single-byte Windows spelling. The output is checked and removed under one name, while the intermediate pages file is created under a differently decoded name. The run then fails or leaves stray files behind. The PDF driver should treat output and folder names exactly as they are stored on disk, the same way the project browser, the position export and the render command now do. That way any name the program can list or build also works as a PDF target.

Today the PDF device context mixes two ways of naming files. The writability checks and cleanup use raw POSIX and C calls on the byte string: `access` in `CreateDC`, `::open` and `std::remove` in `StartDoc`, and `std::rename` in `WritePdfOutline`. The pages file, however, is handed to `QPdfWriter` as `QString::fromStdString(pagesFile_)`. That decodes the bytes as UTF-8, and Qt then re-encodes them with its own file name codec. For a name holding a cp1252 byte such as an umlaut, the QString path no longer matches the bytes. The writer then creates a different file, or none at all, than the one `EndDoc` reads and deletes.

The project already has a boundary header for disk names, `platform/fsname.h`, and neighbouring code is moving onto it. I'll use it here too: `UserMayWrite` for the directory check, `OpenFile(path, true)` for the probe of the output and for the pages file, `RemoveFile` for cleanup, and `RenameFile` for the final move. Converting with `QtPath` and passing a string to `QPdfWriter` would be the smaller edit. But it would still leave Qt's name decoding between the model's bytes and the disk. Opening the file by its bytes and giving `QPdfWriter` the device removes that step completely. I still need to check that the `false` third argument of `RenameFile` keeps the old replace-existing behaviour of `std::rename`.

Owning the device brings ordering duties. The `QFile` has to outlive the writer that draws into it, so the header declares `pagesDevice_` before `writer_`, and the destructor and `EndDoc` reset the writer first and the device after. `EndDoc` should also flush the device before releasing it and count a failed flush as a failed `end`. Otherwise `WritePdfOutline` could read a truncated pages file. In the destructor the device has to be closed before the pages file is removed.

There are a few edge cases. `sysError = errno` after `OpenFile` assumes the helper leaves `errno` from the failing open in place, which I should confirm. If the pages file cannot be opened, `StartDoc` has already removed the probed output. It must then clear `pagesFile_` so the destructor does not try to delete a file that was never made. `WritePdfOutline` reads through qpdf, which takes the byte path directly, so that side needs no change beyond the rename and remove.

Tests should create an output path whose name contains a non-UTF-8 cp1252 byte and run a full StartDoc/EndDoc cycle. They should assert three things: the result exists under exactly those bytes, no `.pages` file is left beside it, and destroying a context without `EndDoc` also leaves nothing behind. An unwritable output file should make `StartDoc` fail with a nonzero `sysError`, and an unwritable directory should make `CreateDC` return null.